The station's settings are handled twice: once by the background service and once by the main window. Each has its own code to read the registry key, write it back while keeping the values it never read, clear the download state (the FTP error flag and the recovery values) once the point's work has taken it over, and answer the collection cycles' questions about the daily time, the constant trigger, and the automatic and manual files. These copies can drift apart. Both front ends should share one owner of the station's settings so they behave the same.

Right now StationService keeps a plain struct from loadStationSettings(m_serverAlias), with the values, a keyFound flag and the unread bookkeeping in public fields. In its anonymous namespace it defines SettingsCycleControls, which answers the cycles from the StationSettings fields: dailyTime from timeOf(HoraAuto), constantOn from AutoMin, the automatic prefix from FileAuto, the manual path from FileMan, and overwrite from EraseMan. clearKeyRun resets fFTPerr and recovery, opens settingsKey(m_serverAlias) for writing, throws ERegistryException if the key cannot be opened, and writes the values back with the unread record so that names it never read are kept. The window does the same thing in its own way. It builds its settings from its widgets in currentSettings, writes through writeOpenKey, has its own raising variant in guardarEstadoDescarga, and has a WindowCycleControls that reads the widgets directly.

The problem is duplication rather than one wrong value. The registry handling and the rule about keeping unread values exist in two places, and so does the cycle view of the settings. A fix made in one copy can easily be missed in the other. I want a single settings object that owns the server alias, loads the key, reports whether the key was found, exposes the current values, saves, and forgets the key's run. The service and the window would both hold one. The cycle-controls adapter then moves next to it, takes that object rather than a bare struct, and the service's private copy goes away.

The window's current design points to another option: keep reading the widgets and have the service fake them. That ties the cycles to Qt controls, which the headless service does not have. So I go the other way. The window's controls push every change into the shared settings, both typed edits and changes set by code. The window's cycle adapter then only adds the daily indicator blink on top of the shared adapter. This means the window has to bind each checkbox, the time picker, the line edits and the spin edits to update the settings. It also has to seed the picker's value once, so that a save still writes a full time even when a start-up stops early at the login file and the settings are never read.

In the service, loadSettings becomes setServerAlias, load, then keyFound for the warning, with the same error path for a registry failure. The run-clearing callback handed to PuntoRegistro calls the store's forget operation instead of a member function. The timeout and settings lambdas read through values(), which probably returns a reference, so the settings lambda hands back a copy as it did before. applyTriggers takes one const reference and keeps its logic: the daily trigger turns the constant one off.

Some edge cases need care. The unread record has to stay inside the store, so that forgetting the run still leaves alone the values this process never read. Opening the key for the forget step should still raise rather than fail quietly, matching what the service did before. The alias has to be set before any load or save, which matters in the window because it learns the alias in FormCreate.

Tests should pin down the following. A missing key gives the defaults and a false keyFound. Forgetting the run clears fFTPerr and recovery and writes the key without dropping unread values. The shared cycle adapter reports exactly the stored HoraAuto time, AutoMin, FileAuto, FileMan and EraseMan. On the window side, changing a control is visible through the adapter without saving first.